The soak tool for the Pulse wave device tells me, per run, whether playback came out exact, what was dropped or missing, and how many underruns there were. With --stall it provokes refill stalls. What it cannot tell me is where the time goes between the server taking a chunk's end and that chunk's refill being written back. So when a refill comes late, I cannot see which hop is slow. I want a --hops option that prints, per run, medians and maxima for each hop, the margin left before the refill is needed, and a line for every stalled or short refill.

Today the event filter notes when each MM_WOM_DONE reaches Playback, as QElapsedTimer milliseconds. With a stall set, it sleeps before every 30th handler. Soak runs the rig and prints the recording check, the underruns and the idle time after the last done notification. Nothing inside the device is visible to the tool: not when a timing request went out, not what read index came back, not when the done was posted, not when the write handed a header over. Without those I cannot split a late refill into the server's figures, the sink's delay, the queued event and the UI thread's own work.

The device side gets a trace hook: PulseStream::SetTrace takes a plain function pointer, is off by default, and is to be set before any stream opens. Each call happens on whatever thread the point arises, with the stream's lock held. So in the tool I collect into a vector under a mutex, clear it at the start of each run, and read it under the same mutex when printing. The hook is installed only when --hops is given, so normal runs trace nothing. Keeping the analysis in the tool, not as permanent logging in the device, keeps the device quiet. The timestamps must share one clock, and trace points use pa_rtclock_now(). So the filter also records done arrivals and stall ends with pa_rtclock_now(); the QElapsedTimer figures can't be compared with them.

Matching the points up: I take each Wrote index as the end of chunk k. That presumes one write per chunk, which is probably how the rig feeds the device. With two chunks in flight, the refill after chunk k's done is write k+2. The "seen" figures are the first Figures point whose read index is at or past chunk k's end. The gap to the figures before it bounds how late that was noticed. From there the hops are: seen to done posted, done posted to UI arrival, and UI arrival to write k+2, less stall_ms when the chunk is a stalled one, i.e. when (k+1) is a multiple of 30. For stalled chunks I also report how much the sleep overran, using the stall-end timestamps indexed by (k+1)/30−1.

For the margin, the server takes its stream in steps. I estimate the step as the smallest positive move of the read index between consecutive figures; if there is none, I print nothing for the run. The step that covers chunk k+1's end is the last one the refill must beat. Counting forward from the seen figures at 44.1 frames of 4 bytes per ms gives how long before that step the write came. Stalled chunks stay out of the margin statistics, since they are deliberate.

Edge cases: the loop stops at the shortest of ends minus two, done posts and UI arrivals, and it breaks if no figures reach a chunk's end. The median handles empty and even-sized inputs. The Stops mode is left as it is. I print a detail line for any stalled refill or one with under 10 ms left, then a summary of five rows plus the count of timing requests and the step in ms. The usage text gains [--hops].

To check the result, the counts and the summary should line up with the chunks a run plays. Stalled lines should appear every 30th chunk with the sleep subtracted, so the write hop stays near the unstalled median. A run without --hops should print exactly what it printed before.